When the game can't start, it fails badly. If Game.json is missing, the settings code raises its own assertion and the run carries on without settings. If the engine fails to start, the console pauses and the program returns with no word on what went wrong. Either case should end the run with one line naming the cause: the settings file's full path, or the reason the engine gave. The exit status should be 1. After a start failure the console should stay open so the line can be read. The borderless window is also sized wrong: it takes the desktop's right and bottom edges as its size, so a primary display that does not sit at the screen origin gets the wrong size.

Right now Go calls Kiln::LoadSettings("Game.json") and ignores its result. It then reads the desktop rectangle and uses right and bottom as the window size. After that it sets the render size, borderless mode, the message hook and the file watcher. If Kiln::Engine::Start returns false, it calls PauseConsole and returns normally. So a bad start looks like a clean exit, and nothing explains it. main already catches std::exception, prints "Game: " and the described chain, and returns 1. The cleanest route is to make both failures throw and let that handler do the rest.

For the settings file, I keep the result of LoadSettings and throw a runtime_error naming the file. The settings code raises its own assertion on a failed load, and I want only one line printed. So I put a do-nothing assertion handler in place just for the load, inside a small scoped object. Its destructor resets the handler with an empty one, which also happens if the load throws. The path I print is ExecutableDirectory()/settings/Game.json. I still need to check that this is really where LoadSettings looks, or the message will point to the wrong file.

For the engine, a failed start leaves the instance alive, so the reason can be read from it afterwards. I'm adding GetStartFailure to the engine, filled in for the window, graphics-device and shader failures. The shader loader records the path and whether the shader could not be read or could not be compiled. Go throws an EngineStartFailure built from that text. Because this is its own type, main can call PauseConsole for a start failure only, since a console opened for the game would otherwise close before the line is read. Bad content stays unpaused, as it is today. EngineStartFailure has to derive from std::exception and be declared somewhere main can see it, probably Go.h. The Console include also moves from Go to main.

For the desktop size, I compute width and height as right minus left and bottom minus top. I do the subtraction in int64_t so negative coordinates can't overflow, and clamp at zero before casting to uint32_t so an inverted rectangle can't wrap around to a huge size. I also move the configuration into a function, ConfigureForTheDesktop, that takes the config and a rectangle. That lets it be tested without a real desktop or a started engine. Sizing the window from the monitor instead would be a bigger change than this needs.

The test should run three desktops: one to the right of the origin, one left of and above it with negative coordinates, and one at the origin. For each, it checks the window and render sizes, borderless mode, that only the file watcher is enabled, and that the installed callback posts quit on WM_DESTROY and returns zero. It should start from a config with different values in every field, so each assertion proves the function overwrote it. The engine test should also pin the exact text of the graphics-device failure reason.